Every loaded sound effect keeps its whole decoded PCM in memory for the life of the buffer, even after the audio device has its own copy. That doubles memory for all effects for no gain. The decoded samples should be held only until a device buffer takes them. If a later device comes up after the first one was released, the sound should be read from its file again. Callers and tests still need to know how many bytes of PCM the file gave.

Right now YSoundBuffer::open decodes the wav or ogg file into mData, and createDeviceObjects builds an snd::Buffer from it. After that mData is never freed. It is only reset when the object dies. The "already opened" check and the early return in createDeviceObjects both test mData.empty(). The public data() accessor exposes the vector, and tests read its size to get durations. So I can't just drop the vector. I need a separate byte count, mBytes, that outlives the samples, and the emptiness checks have to move to it.

I'll pull the extension dispatch out of open into a local helper that decodes a named file into a format and vector. Then createDeviceObjects can call it again when mData is empty but mBytes is nonzero. Once snd::Buffer::create succeeds, I free the vector with a swap against an empty one, so the capacity goes too and not just the size. In open I decode into a local vector first and only then swap it in and set mBytes, so a throwing decode leaves the object unopened and bytes() at 0. The reload re-runs the decode with mFormat and mFileName. If the file is gone it throws, and the caller probably logs it as a device init error. The sound then stays silent for that device. I should check that path once.

data() gets replaced by bytes(), and every test that used data().size() switches over. The device test should cover three things. A second loopback device still gets a buffer by rereading the file. With the file removed it gets none and logs the open error. bytes() stays at 44100 throughout.